On the live-TV second screen, the channel cover flow is probably not tested against the ways a hand actually moves it. Three gestures should each bring a neighbouring channel to the centre and load that channel's programme guide: a short flick of about a third of a poster, a click on the poster beside the centre, and one notch of the mouse wheel. None of them may tune a channel or show the video player. Without coverage, a regression in any of these gestures can slip through unnoticed.

The existing tests for YROiPhoneTVSecondVC mostly drive the flow view through selection and reply ordering, for example rotating the reply order into the cover flow. They do not exercise the physical gestures a viewer uses to move it. I want one test that goes through the three ways a hand moves the cover flow and checks each end state. A flick shorter than half a poster has to be enough to advance a page; the 205-pixel-wide centre is dragged by 70 pixels. A click just past the centre poster's right edge has to land on the neighbour. A single wheel notch has to step back one page. In each case I check both the flow view's currentPageIndex and the programme titles the screen displays.

I use three channels with one distinct programme each, so each guide identifies its page without ambiguity. I assert the centre width up front, because the flick distance and the click offset are only meaningful relative to it. The click goes to the flow view itself rather than the scroll view, since the neighbour poster sits outside the centre's geometry.

After the wheel turn I advance the clock by 1000, because the wheel probably settles through an animation or debounce before the page changes. Tuning must not happen as a side effect of browsing, so at the end I check that playRequests() is 0 and that fmVideoPlayer is hidden. If any gesture fails, the production code that handles drag thresholds, side clicks or wheel stepping still needs a look. I can't tell that from here.